The emergency-lighting test walks a measured record through saving and removal, but it never checks the CSV export or the PDF report for that same record. A break there would go unnoticed. The test should show that both are written to the chosen path and that the status line names the file.

Today the test saves the measured record with SaveBtn, checks that nothing is unsaved, and confirms that the file reads back as the same document. Then it goes straight on to removal. CsvBtn and PdfBtn are never pressed, so the exports of the same checks are not covered. I want to insert that between save and remove, because that is where the record is complete and saved. Removal comes later and depends on rig.ChosenPath pointing at the saved file. So I keep that path in a local, point ChosenPath at Halle.csv and then Halle.pdf in rig.Folder, and afterwards put the saved path back.

For the CSV I check only for the header line "check;kind;row;col;x_m;y_m;t_s;value;unit". That pins the columns and the separator without tying the test to every row. For the PDF I check that the file starts with "%PDF", and that StatusText ends with the chosen path, so the user is told where the report went. There is a separate form change that rejects timed luminance readings. Its message wording might deserve its own test, but this one stays on export.